On a busy machine, playback stutters or stalls. The audio thread and the sound server's client thread sometimes wait tens of milliseconds for a CPU core, which is longer than the small device buffer lasts. Playback should keep the buffer fed under load without enlarging that buffer, because a larger buffer makes the reported position less exact.

Today the feed already runs the sink, its timers and the read-stretch-write work on a thread that nothing else blocks, and it keeps the device buffer small. With PulseAudio the server's clock reports stray 4-8 ms at 50 ms of buffer and 15-20 ms at 150 ms. Growing the buffer to survive scheduling delays would give up exact positions, so I would rather have the scheduler run the feed thread, and libpulse's mainloop thread that carries its writes, ahead of ordinary work. I'll use SCHED_RR at the minimum priority so these threads stay below the sound server's own.

This happens once, on the first successful open. I'll guard it with a runsAhead_ flag, documented in the header so the class comment explains the real-time choice and the buffer tradeoff. If pthread_setschedparam is refused, for example when the user has no real-time limit, I stop there and leave everything as it was. The flag still gets set, so I don't retry on every open. I find libpulse's thread by scanning /proc/self/task for a comm of "threaded-ml". That ties the code to Linux and to the thread's name, so a missing or renamed thread has to be harmless. A test should pin down that open still succeeds when raising the priority fails, and that the attempt is made only once across reopenings.